The price comparison export to Excel does not show the prices as the LV holds them. Bidders' unit prices and totals are taken from formatted text, so a unit price below a cent, such as 0,015, comes out as whatever that text shows. An offered price of 0 also leaves the cell empty. Beyond that, when the comparison is made without the ideal or the middle bidder, the sheet still shows their headings, mean prices and sums, unlike the printed comparison. The export should carry the exact stored values and leave out the columns of any bidder the comparison excludes.

Today the comparison export takes every price from the offer's text fields. WriteComparisonPosition feeds offer.Text2 and offer.Text3 through ParseCommaDecimal. The comparison node code does the same with offer->Text3. ParseCommaDecimal strips the dots, turns the comma into a decimal point and parses with the classic locale. This has two faults. First, the text is a rendering, so any precision the formatting drops never reaches Excel, and a sub-cent unit price becomes whatever the text showed. Second, in the position writer an empty field or "-" means "no price" and skips the cell, whether or not the position was offered. The `Offered` flag decides only whether the cell goes into the MIN/MAX/mean list. An offered 0 shown as "-" therefore gives an empty cell that still counts in the formulas.

The numbers already exist: each offer carries EP and GP as doubles. I will write those directly and let `Offered` alone decide between figures and blanks. An offered position gets EP and GP, even when they are 0. A position not offered gets nothing, which keeps the rule that it shows empty cells and not 0. In the node writers GP replaces the parsed Text3. The places that set a "-" for positions not offered stay as they are. Once nothing calls ParseCommaDecimal, it goes, and with it the `<locale>` and `<sstream>` includes. Fixing the parser would not help, because the loss happens before parsing. The text is the wrong source.

The second need is the ideal and middle bidders. ExportPriceComparisonToExcel receives WithIdeal and WithMiddle in the params. I will store them as m_bWithIdeal and m_bWithMiddle, because the node and position writers run later and need them. When a bidder is excluded, the template's heading cells go blank, matching the print, which has no block for him. The ideal bidder's heading is at row 2, column 10. The middle bidder's is at row 2, columns 11 and 12. I am assuming those are the template's heading cells, and this still needs a look against the template.

In WriteComparisonPosition the mean column is 12 for percent and 11 otherwise. It is now only written with the middle bidder. I will encode "no mean column" as 0 and guard both the zero fill for an empty comparison and the ROUND(SUM/n) formula. Min in column 8 and max in column 7 stay unconditional. In WriteSummaryNode, columns 10 and 12 join sumColumns only when their bidder takes part. bidderCount is taken before they are appended, so it stays correct either way. The middle bidder's ROUND(SUM/n) over the bidder cells is guarded by m_bWithMiddle. I need to check whether other code also indexes sumColumns past bidderCount expecting both extra columns. With one of them missing, the positions shift.

Edge cases: with no offered bidder on a position, min and max are set to 0, as before, and the mean only when the middle bidder is present. Negative prices go through unchanged as doubles. A GP that is not offered but still holds a value from an earlier round is ignored, because `Offered` is checked first. The GAEB writer changes alongside this one follow the same rule: blank means not offered, and an offered 0 is written as digits.

Tests should check the following. A sub-cent unit price such as 0,015 lands in the sheet exactly. An offered 0 gives a 0 cell that counts in MIN/MAX. A position not offered gives blank cells and is left out of the formulas. An export without the middle bidder has no mean formulas, no column-12 sums and blank heading cells. An export without the ideal bidder has no column-10 sum and a blank heading.